Hit tests for rectangle shapes and quads take every point into the transform's own space with the general scalar routine, one axis at a time, and then compare it with the box. These tests run for every pointer query. Common shallow, unrotated parent chains should take a cheaper path. The inside/outside answers must stay exactly the same, including at box edges, with NaN and with empty boxes.

Today both JS_HIT_SHAPE's rectangle branch and QuadContains call ToLocalInline and then test x and y strictly against 0 and the width and height. For a leaf with no parent, or with one or two unrotated ancestors, the absolute position is just a multiply-add per axis. Those axes can run side by side in SSE lanes. So I want one helper beside ToLocalInline, named InsideLocalBox. It does the map and the strict box compare together, and it falls back to ToLocalInline followed by the same compare for deeper chains, for any rotation, or without SSE2. Putting it in the transform header, rather than hand-writing lanes in each caller, keeps both call sites to a single line.

The lane path has to reproduce ToLocalInline's float results bit for bit. I need to check that the multiply and add order matches. cmpgt/cmplt give false on NaN, which matches the scalar compare, and masking to lanes 0 and 1 drops the padding lanes. A test should run chains of length 1 to 4, with and without turns, and compare against ToLocal. It should use sizes just above, at and below the local point, plus a NaN size, a zero box and a NaN input.